The saved black-box report splits its header labels into two uneven columns, because it copies the window's left/right arrangement. The left column runs much longer than the right. With many changes and explanations, that wastes width and makes it hard to fit one readable landscape page. The page should group the counts on the left and the run times with hours, flame-sensor values and identity on the right, with the two columns close in length.

Today MakeBlackBoxPage fills page.leftLabels and page.rightLabels by walking kBlackBoxLeftLabels and kBlackBoxRightLabels, the same index lists that lay out the window. The window's left list is long. It holds the run times such as labels[10] with its hours, and the small-mode run time sits at leftLabels[8]. The right column starts with labels[0]. On the page this leaves one tall column beside a short one. When a comparison adds many change lines and explanations, the page runs out of height while its width goes unused. The report then either spills onto another page or has to shrink its text.

I don't want to reorder the window's lists, since the window probably relies on them. Instead I give the page its own two index arrays over BlackBoxReport::labels. The left gets the counts 1, 2, 3, 11, 4, 5, 6, which is seven entries. The right gets the run times 7 to 10, then 0 and 12 to 14, which is eight entries. Together they still cover all fifteen labels exactly once. The label lambda still appends ", hours" only where hours is non-empty, so the run times keep their hours wherever they land.

The tests need updating. The page test should pin both column sizes and a few positions: labels[11] at left 3, labels[7] with hours first on the right, labels[10] with hours at right 3, and labels[0] at right 4. The hours test should read the small-mode time from rightLabels[1]. I also want a PDF test of a compared report with many changes. It should check for one page, readable word height, text spanning most of the width, and every change line present.